The editor has no way to ask the audio processor for the declared details of its fixed, non-step parameters, or for how many sequencer steps there are. Without that it has to duplicate these facts, which can drift. The processor should expose them so the editor's widgets can be bound from a single source of truth.

The processor already hands out per-step declarations through getStepParameterSet, which rejects an index outside 0 to 15 with std::out_of_range. The fixed parameters live in headParams and tailParams, but nothing lets the editor look one up by identifier. The step count sits in numSteps and is likewise not exposed. So an editor building sliders and step columns would probably have to hard-code identifiers, ranges and the column count.

I'll add a const lookup by id that searches headParams and then tailParams and returns a const reference. It throws std::out_of_range for an unknown id, the same way the step accessor fails, so a typo in the editor shows up loudly instead of binding to garbage. That means adding the <stdexcept> include. I'll also add a noexcept inline getter for numSteps. A linear scan is fine because this runs only when the editor is built, not on the audio thread. Tests should cover three cases: a head id and a tail id both resolve to their own declarations, an unknown id throws, and the step count matches the number of step parameter sets.